Number parsing misbehaves on some malformed or extreme input. A trailing "e" with nothing after it reads past the end of the text. An exponent too large to fit is silently treated as zero. "--1" or "+-1" is accepted as a number. Text such as "1e999 to 1e-5" can be misjudged because the trailing words affect the overflow decision. These inputs should give sensible results: garbage yields 0, and overflow yields infinity or 0 according to what was actually parsed.

ParseDouble gets a sign and a number view from NumberStart and then calls from_chars. When that reports result_out_of_range, it uses Magnitude(number) to choose between infinity and 0. Magnitude has a problem with exponents. It reads number[e + 1] without first checking that e + 1 is inside the view, so an input ending in "e" reads one character too far. It also ignores from_chars failure, which leaves exponent at 0 when the exponent has too many digits. A second problem is that Magnitude sees the whole remaining text and not only what from_chars consumed, so when the number itself has no exponent, the search for "e" could land on a later, unrelated exponent. Finally, if NumberStart leaves a second sign at the front, from_chars will accept a leading '-', so "--1" quietly becomes -1.

My plan is to guard e + 1 < size. When the exponent cannot be parsed, I clamp it to LONG_MAX / 2 or LONG_MIN / 2 according to its sign. Halving keeps the later digits + exponent sum from overflowing. I pass Magnitude only the prefix up to result.ptr, and I reject a number view that still starts with '+' or '-'. Tests should cover "1e", "1e+", a huge positive and a huge negative exponent digit string, "--1", "+-1", and "1e999 to 1e-5" giving infinity.